The button control keeps its enumerated properties as plain integers: mode, style, shape, caption alignment, caption style and picture alignment. Code throughout the control compares them against loose integer constants such as ModeCommand and ModeOption. As a result, tools and tests that walk the control's meta-object cannot see real property types. Nothing stops a wrong kind of constant from being compared or stored either. These properties should carry proper enumerated types, with every use in the control's input handling written against them. Stored values must stay the same whole numbers.

Mouse, key, access-key and focus handling all branch on p.Mode. onMouseUp redraws only for a command button. onClick emits Click for a command button and returns early for an option button that is already on. onKeyUp simulates a click for a command button and turns an unselected option button on when it is reached with an arrow key. AccessKeyPress ignores Enter and Escape unless the button is a command button. onGotFocus selects an unselected option when OptionToggle(2) reports nothing selected in the group. Every one of these tests compares p.Mode against ModeCommand or ModeOption as integers.

The properties struct is getting typed members (p.Mode becomes a button::Mode). After that, integer comparisons in these handlers either fail to compile or need casts, so I rewrite each test against button::Mode::Command and button::Mode::Option. I could cast p.Mode back to int here, but that keeps the loose typing the change is meant to remove. The integer constants still bound the range checks in the setters and in readInt, and the stored numbers do not change, so persisted values read back as before. Only the comparisons in this file move to the enumerators, and the logic of each branch is unchanged.

The rest of the change follows from this. ReadProperties and the setters convert validated integers into the enum types. setButtonStyle expresses its rebuild test through FlatUntilHover, isCustom and Shape::Ellipse. The header declares the typed Q_PROPERTYs. Tests should pin down that a command button still emits Click on mouse-up and on Space/Enter, and that an option button that is already on ignores a click. They should also cover arrow-key and focus entry selecting an unselected option, Enter and Escape being ignored for non-command buttons, and metaObject reporting the enum types for Mode and the other enumerated properties.